On each tick, the per-block step pass recomputes a ramp step for every active modulation destination, including those whose lanes are all at rest and have no per-block step feeding them. Those destinations get a step that only keeps them where they are, so the work is wasted on every tick. The tick should take new steps only for the destinations whose ramps actually run in the current plan, and skip the rest. Audio output must stay the same, and the set of ticked destinations must stay correct when the plan changes between calls.

Right now `prepareLaneTicks` fills `c.tickDestinations` with every entry of `r.activeDestinations`. `tickBlockSumLanes` ignores that list and walks `r.activeDestinations` directly. For each active destination it zeroes `sum[d]`, adds the per-block pitch and other steps, and then writes `(sum - rampValue) * 0.0625` into `rampStep` for the ticking lanes. A destination that `planModulationLanes` finds at rest on all four lanes is not set in `ramped`, and with no per-block step its sum is zero. It stays at rest, but it still pays for the zeroing, the subtraction and the store on every tick.

The plan already has the exact set I need. `planModulationLanes` builds `ramped` from `~atRest & 15`, one bit group per destination. So I will build `tickDestinations` there from `hasOutput (ramped, d)`, looping over all destinations, and drop the copy at the end of `prepareLaneTicks`. I will place it before the `lanesMemo` check, so the list is rebuilt even when the memo matches and the rest of the plan is reused. That keeps it from going stale when the plan changes. Then both loops in `tickBlockSumLanes` switch to `c.tickDestinationCount` and `c.tickDestinations`, so the preparation and the tick read the same list. The alternative is to filter `activeDestinations` inside the tick. That would repeat the rest test on every tick, when the plan has already settled it.

The risky edge is the claim in the zeroing loop that every destination a step aims at is one of the listed ones. With the narrower list, a per-block step whose destination is not in `ramped` would add into an uninitialised `sum[d]`. I need to confirm that a destination fed by a per-block slot can never be classed at rest, which probably holds because such a slot makes the destination move. If it doesn't hold, the at-rest test needs fixing rather than the list. I also need to check that nothing else reads `tickDestinations` expecting the full active set. The header comment on `ModulationLanes` should then say the list holds the destinations that run.

A test should run voices where some active destinations are fully at rest and others ramp, and check that output matches the old behaviour sample for sample. It should also check that `tickDestinationCount` equals the number of ramped destinations. Another case should flip a destination between at rest and ramping across calls, including calls where the memo hits, and confirm its ramp starts and stops correctly.